The virtual printer has no way to simulate its network interfaces going away during a restart while the device itself stays powered. Today the network side is either fully up or torn down for good by power-off. A restart needs to close the listening ports so that a host reconnecting at once is refused. It should drop open connections after pushing out whatever output is still pending, and later reopen the same ports. A port that cannot be reopened should be reported by name, not silently lost. This lets hosts' reconnect behaviour be tested against a realistic restart.

Right now TNetworkSide keeps each listener as just a descriptor and a name. The destructor and PowerOff close every listener's Fd unconditionally, and PowerOff then clears the list. Nothing remembers which port a listener was bound to. That matters when the caller asked for port 0 and got an ephemeral one back from ListenOnLoopback. So to bring a port back after a restart, the listener must also store the port it actually got. Coming back up then means reopening exactly the port the host already knows about.

I'll add GoDown and ComeUp. GoDown closes the listeners first, marking them with an Fd of -1 instead of erasing them, so a host that sees its connection drop and reconnects immediately finds the port closed. Then for each connection it flushes any non-empty Output once, as far as the socket takes it at that moment. It calls Channel->Drop(), closes the fd, clears the list and notes the count in the log. A down_ flag makes a repeated GoDown a no-op. ComeUp reopens only listeners with a negative Fd and catches std::system_error per port, so one busy port doesn't stop the others. It returns "name: error" strings and leaves down_ set if anything failed, so the caller can try again. Since Fd can now be -1, the destructor and PowerOff must skip negative descriptors rather than call close(-1).

Whatever drives the restart still needs to call these two functions. I should also check whether AddPollFds and the accept path cope with a -1 listener, probably by skipping it. Tests should pin down four things. During down, connecting to the port is refused. Pending output reaches the host before the close. After ComeUp the same port number, including an ephemeral one, accepts again. A port that cannot be rebound is reported while the others recover.